The StandInHost tests always hand the module the fixed password "senha-do-host". Against a test server that really checks passwords, the module cannot log in as the host, so these tests fail. They should use the real password when the test run provides one, and still work against servers that trust local logins.

Today `run` takes a `password` argument that defaults to "senha-do-host" and writes it into PGPASSWORD for the child process. That is fine when the server ignores passwords for local connections. When the server demands one, the made-up value is wrong. The test run probably exports the real one in PGPASSWORD already, but the fixture overwrites it. The info test also checks that "senha-do-host" is missing from the output. Against a password-checking server that check proves nothing, because the secret that could leak is a different string.

I'm replacing the parameter with a `password()` helper. It returns `qEnvironmentVariable("PGPASSWORD", "senha-do-host")`, so the inherited value wins and the old literal is only the fallback. I'm dropping the parameter rather than keeping a default, so no call can pass a literal that disagrees with the server. That means any caller that passed a password explicitly needs checking. The leak assertion in InfoShowsTheHandOverWithoutThePassword then checks both out and err against the same `password()`, so it tests whatever secret was actually handed over.